On a read connection, every query opens a server-side scroll cursor, even a single-row aggregate like SELECT COUNT(*) FROM t or a short DISTINCT pick list. That costs extra round trips and holds a reader for results the caller would read entirely anyway. Such queries should be read whole at once, and the results and snapshot must not change. A DISTINCT list that turns out long should still go through a cursor. The translator tests should pin down which queries qualify.

Today PgCursor::OnReader receives of the statement only the SQL text and the sort end. It begins a REPEATABLE READ transaction and sets a savepoint. When the query has a sort end, it probes the result shape for a key column. Then it always DECLAREs a SCROLL CURSOR. For a COUNT(*) that is one row behind a shape probe and a cursor. For a pick list it is a handful of rows read block by block. The dialect layer's Describe already walks the tokens and knows the top-level structure, so I will classify queries there and pass the whole Statement to OnReader.

I am adding two flags. oneRow means a SELECT whose every top-level item is COUNT, MAX, MIN, SUM or AVG of something, optionally followed by a name or by AS and a name. It must have a FROM, and no GROUP, HAVING, set operation or WINDOW at depth zero. An unmatched parenthesis raises _com_error and counts as false. pickList is simply SELECT DISTINCT at the start. A query with a DISTINCT TOP already carries its own limit and must not qualify, and I expect the translation turns TOP into a trailing LIMIT so the leading tokens are no longer SELECT DISTINCT. The test has to confirm that. Subqueries containing GROUP BY must not disqualify an aggregate, and neither must COUNT(DISTINCT a). COUNT(*) + 1, a plain column mixed with an aggregate, and UNION ALL must all be rejected.

In OnReader, a pick list runs with LIMIT kWholeRows + 1. If the result has more than kWholeRows rows, I drop it and fall back to a cursor in the same transaction, so the snapshot stays the same. Updatable reads skip all of this. A server test should show that the snapshot is respected and that the overflow falls back correctly.